The health check and the import preview each map a failed report-workbook save to the same two warnings, using identical switch blocks. The two should share a single mapping so their warnings stay consistent and a future report outcome is handled in one place.

In ExchangeWindow::showHealth, once the user picks a path, I switch on writeHealthReport's ReportResult. Saved shows nothing, NoSpreadsheet warns with msg::kNoSpreadsheet, and SaveFailed warns with msg::kSaveFailed. ImportPreview::saveReport repeats the same switch on writeImportReport. The exchange namespace already has a show overload that turns a pipeline Outcome into its dialog, so I add a sibling show(ui::Dialogs&, ReportResult) beside it. That seems a better fit than a private helper in either window, and both call sites can then collapse to one line. The header has to include core/edit/healthreport.h for ReportResult, and the preview's file needs gui/exchange/resultexport.h.

Behaviour should not change. An empty path still skips writing entirely. Saved stays silent. In showHealth the summary notice and the bar reset still follow whatever warning appears. A test should drive both callers with a factory that has no spreadsheet and then with one that fails the save, and check that exactly the matching warning is shown. It should also check that a successful save shows no warning.